After a bill is paid, its receipt in the payment history is thin and partly wrong. It shows the bill type as a bare code such as "1" instead of its name. It also lacks the bill's billing id and payment id, which customers need to prove or trace a payment. The receipt should instead show the bill type's name, the billing id, the payment id, the source card and the reference number, with no target account row. The ids must still be there after the app restarts, not only in the session where the bill was paid.

Today `OMBillPayment::recordConfirmed` writes only an `OMTransaction` of type `PaymentBill`. That record has no target account, so its target tag carries the bill type code. The payment object itself is never stored, and an existing unit test asserts exactly that: the `billpayments` table stays empty. In the history, the value provider answers "Target" for such a record with the target tag, which is why the customer sees a raw code. The billing id and payment id live only on the in-memory payment, so nothing can show them once the screen is gone, let alone after a restart.

The fix is to store the payment as part of the same confirmed outcome, so it goes into the same store call as the transaction record. That makes the payment fail or succeed with the record under the insert and commit faults the outcome test already exercises. I could copy the ids onto the transaction row, but the transaction has no natural fields for them, and overloading the target tag further would make the history harder to read. Instead, the history record can find its payment again by reference number through `OMBillPaymentRepository::getBySign`. The value provider then answers "BillType" by translating the tag through the "BillType" block, "BillingId" from the payment's utility bill code, and "PaymentId" from the payment.

Two edge cases matter. Records kept before payments were stored have no payment row, so "BillingId" and "PaymentId" must come back empty rather than fail. The lookup is skipped when the record isn't a bill payment or has an empty reference number. The bill detail also needs its own layout file, probably "BillPayment", so the receipt lists the new rows and drops the target row. That file still needs a look. The outcome test must also count `billpayments` and check that the repository list follows the table.

In this bill flow test, the scenario already pays a looked-up bill and returns to a two-screen stack. I'll extend it to free the bill payment, utility bill and transaction repositories so everything reloads from the database, as after a restart. Then it opens the payments list via `WVShopingsViewController` and taps the first row. The `VWItemViewController` on top must show these values:
- the translated type for code "1"
- the billing id "1234567890113"
- the payment id "185000127"
- the card
- the reference number

All but the translated type are digit-persianized, and the test expects no "Target" value at all. It should also check that every row has a title and that no row's value is the bare persianized "1", so a type code can never leak back into the receipt. I'll end with a `look("bill-receipt")` snapshot.